When the game draws a few small things far apart on the primary surface, presenting still compares far more of the frame than was touched. Today the caller can only say which band of rows was written, so a sprite near the top and another near the bottom make nearly the whole frame get compared against what the window shows. That costs time on every present, most of all with software presenting. I want presenting to compare only the small areas that were actually written since the last present, and the result must stay correct: every differing pixel is still sent.

At present `present` takes `changedTop` and `changedBottom`, and `partsToSend` passes them on to `changedParts`. That function clamps them to the frame and walks bands of 16 rows in columns of 32 pixels, starting at the band that holds `top`. For each row in range it first does one `memcmp` of the whole row against `shownFrame`. If the row differs, it calls `sameColumn` on every column. Rows outside the range are taken as equal. The row range is the weak point. A write anywhere on a row pulls in the full width, and two writes far apart pull in every row between them. The surface side only keeps `changedTop` and `changedBottom`, so it cannot say anything finer.

The surface is going to record writes in a grid of tiles instead, and `present` should take that grid, a const `Tiles*`, in place of the two ints. I will make the comparison use the tile grid itself: `columnWidth` and `bandHeight` become `Tiles::width` and `Tiles::height`, so one marked tile is exactly one column in one band. For each band I collect the runs of neighbouring marked columns. A band with no runs is skipped entirely. For each row I compare each run with a single `memcmp`, because most of what gets written is drawn again the same way. Only when a run differs do I fall back to `sameColumn` for each column in it. I thought about keeping the whole-row `memcmp` and just masking columns afterwards. That would still read untouched pixels, which is the cost I am trying to remove.

A null `written` means "compare everything". It yields a single run covering every column in every band, so callers with no information keep today's full comparison. `partsToSend` already forgets the caller's promise when `frame != impl.shownFrom`, by resetting the range to the whole frame. The same rule now becomes setting `written` to null. The promise only holds for the same frame surface as last presented.

Some edge cases need care. If the grid was built for another size, its `columns()` or `bands()` will not match the frame's. In that case I drop it and compare everything rather than index out of range. The last column can be narrower than a tile, so the run's right edge is clamped to `w`. The `sameColumn` width is also clamped with `std::min(columnWidth, w - x)`. The last band is limited by `frame->h`. The step that merges changed columns into rectangles, `mostParts`, and the `changedPixels` fallback to a whole send all stay as they are.

Outside this file, the header's `present` signature and comment change, and the header needs the tiles include. The DirectDraw surface replaces its row range with a `sincePresent` grid. All rows were marked at first, and that becomes marked tiles. Writes now mark rectangles rather than rows. Every call site of `present` and of the old `changedRows` path still needs a look, so that the grid is passed and cleared after each present. `presentToWindowSurface` and the renderer path both just forward `written`.

A test should draw two small changes in opposite corners and check that the parts returned cover exactly those tiles. It should also check that a difference inside an unmarked tile is not reported, since that is the caller's promise. A grid of the wrong size and a different frame surface should both fall back to a full comparison. With a null grid, the result should equal a full comparison. A partial last column and band should still be detected.